Validating an install script fails when the document contains comments, for example between the children of a copy element or at the end of the install element. Comments should take no part in validation, so a well-formed script with comments that otherwise matches its DTD content models should validate. Users often annotate these scripts.

A document with comments inside elements that have element-only content models, such as copy (file?, to) and install (copy|successmsg)*, probably fails Validate() because the content-model check treats comment nodes as children that must match the model. Such a node matches no particle, so the sequence is rejected. The fix belongs wherever child nodes are collected for matching. Comment nodes should be skipped there, much as whitespace in element content is probably already skipped. That is better than listing comments in the DTD or stripping them at load time, because the object model should keep comments for round-tripping.

The test I add to the ObjModelTest fixture pins down several cases. It puts a comment first in install, one before the optional file, one in a copy where file is absent, and one last after successmsg. Loading must succeed, and model_.Validate() must return true. Processing instructions may need the same handling, which still needs a look.